The SIM4208 session test loads its sensor configuration through a path relative to the current working directory. The test therefore fails unless it runs from one particular directory. It should find the shipped SIM4208.ini no matter where the test binary is launched from, so the test passes reliably in any build or CI layout.

Right now the test calls LoadSensorConfigFile with the bare relative path "CameraConfig/SIM4208.ini". That resolves against whatever directory the test process starts in. From a build directory the file usually isn't there, the load returns something other than 1, and the ASSERT_EQ stops the test before it ever reaches the width and height checks or SensorEnable. I want the path anchored to something the build controls. The test already has access to OSTREVO_TEST_DATA, a compile-time directory, and the shipped file sits at app/res/CameraConfig relative to it, two levels up. So I build the path as that macro plus "/../../app/res/CameraConfig/SIM4208.ini", held in a std::string, which means including <string>.

I considered copying the ini into the test data directory. I'd rather not, because the test is meant to exercise the file that actually ships, and a copy could drift from it. LoadSensorConfigFile probably takes a std::string or something that converts from one, so that needs a quick check. The expectations stay the same: a return of 1, width 4208 and height 3120.